The gravity walk now has a single-precision path for the Newtonian (beyond-softening) sources, but the walk-level tests only run with double kernels. They check that opening every node reproduces direct summation, and that inactive particles act only as sources. Nothing confirms that the float path still gives direct summation, visits every source once and keeps momentum balanced. Both tests should also run with float kernels. Because float terms round in proportion to their own size, not the net result, the tolerance for them has to be stated against the per-particle sum of pair magnitudes.

The test that opens every node runs two criteria, geometric with opening angle 0 and relative with OldAcc zeroed, on a scene with coincident pairs. It compares each active particle's acceleration with direct summation at 1e-12 of norm(d). It checks the cost equals n, and requires the total m·a to vanish within 1e-13 of the summed m|a|. InactiveParticlesAreSourcesOnly builds one walk_scene, activates two thirds, and checks the same 1e-12 relative bound. Neither touches FloatKernels, which defaults to off, so the single-precision branch of the walk, where far nodes and particles go to pfar_f/nfar_f with float offsets and tposf, is never exercised end to end.

The float path cannot meet a bound relative to the result. Each term's offset is rounded relative to the distance, a few units of 2^-24 of that term. When many pair forces cancel, the net acceleration can be much smaller than the terms, so a bound on norm(d) would fail spuriously. The right scale is the sum of the magnitudes of the pair attractions on each particle. I'll compute it with a helper in the shared test header, pair_magnitude_sums, that mirrors direct summation using gwalk_offset and gwalk_pair_factor with the larger softening. I'll name the bound FLOAT_KERNEL_BOUND = 1e-6 with a comment explaining it. That matches the 1e-6 the list-level test uses per term, so the whole-walk test only asserts what the kernel test already guarantees term by term.

Rather than copy the tests, I'll extend the existing cases array with a single flag and a bound. Each criterion then runs once in double at 1e-12 and once in float at FLOAT_KERNEL_BOUND, and W.T.FloatKernels is set from the flag before the walk. The double cases keep exactly their old tolerance on the accelerations. The magnitude sums are O(n²), so I compute them lazily on the first float comparison and reuse them. They depend only on parts, the softenings and FacIntToCoord, which are the same for every case. For the inactive-particle test I'll wrap the body in a loop over false/true with a SCOPED_TRACE, so failures say which kernels. The inactive particles' untouched acceleration and cost of 11 stay checked in both modes, since the float path must not write to them either.

The momentum check needs a tolerance that scales with the mode. I'll use 0.1 times the case bound. For double that is 1e-13, the same as before. For float it is 1e-7 of the summed m|a|, which is loose enough for single-precision rounding. Pair forces are still computed per target, so antisymmetry holds only to rounding.

Edge cases: coincident pairs sit inside the softening, so they stay on the double lists even with FloatKernels set. Their pair terms then add zero or bounded contributions to the magnitude sum, since the offset norm is zero. The check that cost equals n still matters for the float path: a source dropped or counted twice when a float list fills and sum_lists flushes would show up there. The interaction counts checked later in that test should come out the same in both modes, because list routing doesn't change what is counted. I should confirm the float path increments pp/pn identically.

The tests should pin down three things. In float mode every active particle agrees with direct summation within 1e-6 of its magnitude sum. Costs and inactive particles behave identically in both modes. And the double results keep their 1e-12 bound, so enabling the option on the struct has not disturbed the default path.